History database reads assume every station holds 50000 records. A station with a 6500-record database wraps at its own end, yet the driver wraps reads only at the end of the full image. Wrapped reads therefore fetch addresses past the station's ring. Reads should wrap at the station's actual capacity, and positions beyond that capacity should be rejected.

Right now `QueueHdbRecordReads` checks `userPos` and `top` against `kHistoryImageRecords`. When `userPos > top` it reads up to `kHdbEnd` (F7A120h) and then wraps to F00000h. The position check in `VariableReadAnswer` uses the same image-wide limit. A station with a 6500-record ring would have its wrapped read run far past F0FDE7h. A position such as 6600 would also pass the check, even though it means nothing for that station. The capacity is already decoded into `data.HdbCapacity`, so I read it under the lock together with the positions. I pass it as a defaulted parameter, so existing callers keep the 50000 behaviour. The wrap end becomes base + 10 × capacity, and `kHdbEnd` goes away. A capacity outside 1 .. 50000 falls back to 50000, because the image cannot hold more than that.

In the answer handler I test `userPos == top` first, which gives "nothing new" no matter what. The range check then runs against the ring. Tests should check that a 6490→3 read with capacity 6500 gives F0FD84h..F0FDE7h and then F00000h..F0001Dh. A position of 7000 should queue nothing. A user position of 6584 should move the state to 4. An end-to-end run should confirm that a small station wraps after record 6499.